A command payload built in code rather than parsed from text stores a non-negative integer as a signed JSON integer. When such a value is read as a u32 argument it is not handled like the parsed one. In-process callers need it accepted when it is in range. An out-of-range value still needs to be rejected with the usual "invalid value … expected u32" message.

nlohmann::json keeps integers as either number_unsigned or number_integer. The parser gives a non-negative literal the unsigned form, so the existing U32 test, which parses its payloads, only ever sees that form. When a payload is built with nlohmann::json{{"offset", 5}}, the 5 is stored as a signed integer. The U32 reader probably checks only for the unsigned form, so it treats this value as not an integer and returns an error. The cause is the storage type, not the value.

The fix belongs in ArgumentReader::U32. It should accept a signed integer when it is non-negative and at most the u32 maximum. A negative value, or one above the maximum, should go down the existing invalid-value path. I will add a test with an in-process payload. It checks that "offset" 5 reads as 5u. It also checks that a signed 4294967296, one past the limit, gives exactly "invalid args `big` for command `get_commit_info`: invalid value: integer `4294967296`, expected u32". Other integer readers may have the same gap and still need a look.